The test support code waits for things to settle or finish in many places, and each place picks its own bound: some give up after two seconds, others after five, ten, thirty, sixty or even 120. On a slow or busy machine the short bounds can fail a test that was only slow, while the long ones stall a hung run for minutes. I want every one of these waits in the mount test helpers and tests to use one shared limit for "this has hung", so failures mean the same thing everywhere and the limit can be tuned in one place.

In this file the waits are hand-written loops. SettledDaemonDescriptorsOn re-reads DaemonDescriptorsOn every 10 ms for up to 200 tries until it equals the expected count. WaitForMount loops against a ten-second deadline: if IsMounted holds it returns whether the mount point can be stat'ed, if waitpid shows the daemon has exited it returns false, and otherwise it sleeps 5 ms. Unmount uses 5000 ms three times: for fusermount, for ChildEndsWithin before AbortFuseConnection, and for WaitForDaemon. Other test files repeat the same pattern with their own numbers, so I add a shared HangLimit.h with a polling helper, HoldsBeforeHangLimit, which takes a condition and reports whether it became true within kHangLimitMs. I also make kHangLimitMs the default timeout of RunProgram and RunProgramInto.

SettledDaemonDescriptorsOn keeps its shape: the condition assigns count as it checks it, so the function still returns the last count observed even when it never settles. WaitForMount becomes a single condition that is true once the daemon has ended or the tree is mounted. The stat of the root stays after the wait, because that first request waits for the daemon to finish starting. One ordering changes. The condition calls waitpid before IsMounted, and a daemon found to have ended makes the result false even if a mount is still listed. I accept that, since a mount whose daemon has exited cannot serve the tests. In Unmount, fusermount now takes the default, which becomes the hang limit, and the other two waits use kHangLimitMs.

Everything else that hard-codes milliseconds for ChildEndsWithin, WaitForChild or a deadline moves to the same constant. That covers AsRoot, AnswerOrAbort, the swap-race teardown and walker, the strace attach and finish, the requester-status lingering check and the open-files-map wait. A test should pin down that the helper returns true as soon as the condition holds, and false once the limit passes without it.